The virtual pedal misjudges a block the updater sends twice. It calls a second copy a slip of the updater's only by how soon it follows the first copy. That is wrong both ways. On a loaded pedal whose answer leaves the line late, a timely resend gets blamed. When the answer left at once, a copy sent a whole wait later passes, even though the updater already had its answer. The judgement should depend on when the answer actually left the pedal.

Separately, the updater recognises a message only by its command bytes and length. A composer that swaps two fields therefore passes the updater's own reading. The pedal should read every field at the position its definition gives and report what it finds there. Conformance reports should also say which rule a message broke.

Today the resend check in the model uses only the time between the two copies. The old test sets the updater's reply wait to 60 ms and feeds the same RomWrite block twice. One run uses a 100 ms gap and the other a 10 ms gap. It expects "resent after its Ack" exactly when the gap is under 30. The pedal's own timing plays no part in that. The wrong answers come from that missing input. The updater resends only when its wait ran out without an answer, so what matters is whether the answer was still on its way when the wait ran out.

The rule I want has two conditions. The second copy must start at least a whole wait after the first copy's first byte. It must also start no later than a small slack after the answer to the first copy left the line. A copy sooner than the wait is the updater's slip, however slow the pedal was. So is a copy a wait after an answer that left almost at once. I keep the first condition because it is what rules out the hasty resend. The second condition alone would accept a copy that comes 500 ms in whenever the answer is still queued. The slack is a function of the wait, so a longer wait gets proportionally more room.

That means the model has to be told, for each incoming message, when the previous answer left. The test hands it an Arrival carrying start, end, a flag and the answer-left time, and calls the OnMessage overload that takes it. The in-process harness has its own idea of "left": an answer has left once the updater has read it off the link. The companion harness test checks both sides. A resend while the answer is unread is fine. A resend long after the answer was read, with the slack plus 200 ms slept, is a slip.

The edge cases are the bounds. The loaded-pedal case resends at exactly kWait, with the answer gone exactly the slack before. Both bounds are inclusive, and the test should pin that. A still-queued answer has answer-left equal to the resend start and must pass. An answer leaving 50 ms before a resend at kWait + 100 passes. An answer at 2 ms with the resend at kWait + 100 is a slip, and so is a resend at kWait / 10. I use a 5000 ms wait so the slack is clearly smaller than the gaps in play. I report at start + 100 so the resend has been taken in. Each case gets its own name for the failure message.

The second strand concerns field reading. The device core now answers from a message table of rows and composes its replies with the wire helpers. Each row gives a reply type, whether only member 1 handles the message, and named fields at fixed positions. Conformance failures then name the row. The expected texts in these tests change to match. They become "AudioMute after GetSemaphore was refused", "AudioMute after IdentityRequest; its row takes it once GetSemaphore was granted", and "FileWrite after FileOpen; its row takes it once FileOpen".

I also want a test for swapped fields. First build a FileOpen with the name at byte 6 and the mode packed at byte 23. Then build a RomErase whose size comes before its address. Check that ClassifyMessage from the updater's side still takes each one as its kind. Then drive a member-1 pedal through identity, semaphore, mute, UpdateStart and FileDelete, and through a full file cycle before the erase. The expectation is that the pedal reports the FileOpen mode as having bits above 31 in bytes 6 to 10. For the erase, it should report 0x000A0000 bytes at 0x00100000.